A case file that is empty, or holds only blanks, should not stop its page working. Whatever the file's kind, the project should open it with this application's values, report "it is empty" as the reason, and let a save write it whole.

Today loadHeader handles an empty file inside the object that just read it. It checks the joined raw lines for blanks, calls takeDefaultsFor("it is empty"), and returns readHeader on the defaults. That object still carries what readLines set from the empty bytes, including m_syntax, and possibly a readOnlyReason if the checker refuses empty text. The loader in loadObject then sees a normal result. A refused, empty large file could probably end up read-only with the wrong reason. The loader already has a clean path for broken small files: delete the object, build a fresh T, and call takeDefaultsFor(why). I want empty files to take that path too, rather than patching defaults into a used object.

So readLines records m_readEmpty from the trimmed bytes, exposed as readEmpty(). loadHeader returns unreadable(-1, "it is empty"), so result is below zero and loadObject reaches its branch. There, readEmpty comes first when choosing why, ahead of the refused reason. It also joins pageWritesWholeFile in deciding to replace the object, so large files get the fresh default object as well. A test should load an empty file and a blanks-only file for both a small and a large kind. Each should come back as a new object with defaults, the reason "it is empty", and no read-only reason. A non-empty malformed large file should still take the other branch.